The X11 host run loop is a local class of the host tool, yet the LV2 editor and the tests need it too. It should live with the VSTGUI X11 platform code under its namespace. That way every consumer, including the LV2 UI, shares one toolkit-owned run loop instead of reaching into the host tool's private header.

Right now the LV2 editor includes "hostrunloop.h" and holds a plain HostRunLoop. Its timers and X connection sit on a loop of this UI alone, driven by the host's idle calls. That header belongs to the host tool, so the LV2 UI depends on tool internals for something the X11 platform layer really owns. The cause is placement, not behaviour. The loop is a platform facility, and it sits beside the toolkit's other X11 pieces like x11frameconfig.h, which is where it belongs as VSTGUI::X11::HostRunLoop in vstgui/lib/platform/x11hostrunloop.h.

I'd rather move the class than keep a forwarding alias. An alias would leave two names around. Every user has to switch over. That means the headers that forward-declare it, HostPlugFrame and HostedEditor, which need the declaration wrapped in namespace VSTGUI::X11, plus the editor command, the conformance check and the embedding and plug-frame tests. Existing tests that construct the loop and query IRunLoop through HostPlugFrame should still pass with only the loop's type name changed. They pin down that the relocation alters nothing in behaviour.